The found-files list fetches more rows when the user scrolls to the end, but the view does not seem to learn of them: its scroll range stays at the first batch. The fetched rows should become reachable by scrolling and should show their pictures, so long result lists are usable.

Right now the test scrolls the view to its end and checks that the view's `Count()` exceeds `FoundFileListModel::kBatchRows`. It then reads `RowsInView().second` and compares that row's name. That proves the model fetched more rows. It does not prove the view ever lets the user reach them. The rows are laid out in batches, so the scroll range probably grows a step at a time after the fetch. An immediate read of the visible rows can still report the old end, or rows whose tiles have not been drawn.

The view's handling of inserted rows probably also needs to extend its scroll range as layout proceeds. That part belongs in the view code. In the test, I want to pin down two things. First, repeatedly setting the scrollbar to its maximum eventually puts the last visible row at or beyond `kBatchRows`. Second, those rows then have pictures. I poll with `QTRY_VERIFY_WITH_TIMEOUT` rather than a fixed wait, because layout and tile rendering are asynchronous. The closure re-reads `maximum()` on each try, since the maximum keeps moving. Once that holds, the existing name check on the last row applies to a row truly past the first batch.